Dates written in a project's display style lose their century in two-figure-year styles, and they can read back on the wrong day under a system with a different date order. Drill-downs and project files should carry real days rather than display text. A 1925 entry must stay in 1925, and a file written under one system must open on the same days under any other.

Today the trial balance test expects the running-balance drill-down to carry the string "05/03/2023". That string is the box text in the project's style. The text project writer formats each entry date through a DateTextCache built from the style and the locale. The reader then tries the style, then style 0, then ISO, with special handling for serial 0. With a two-figure-year style, 1925 and 2031 both collapse to "25" and "31", and a dd/mm against mm/dd mismatch between systems swaps days and months. The fix is to keep the day itself. Drill-down requests carry a DateSerial. The file format writes one fixed ISO-style text, as in "2017-03-05", through TextProjectDateText, so it no longer needs a locale.

In this test I compare f.drills[0].date against the serial for 5 March 2023 built by DateSerials::FromDate. The income statement tests change the same way. Other tests need to pin down the risky cases. A mm/dd/yy project must keep 1925 and 2031 across its windows. Every style must reopen on the same days under several locales, including DateSerials::Earliest, DateSerials::Latest, serial 0 and random seeded days.